The control handling in the VGA device source does not match the project's formatter style, and neither does the sensor-mismatch error message in `start()`. The `setControl` and `getControl` switches indent their case labels and pack several short cases onto single lines. The `fprintf` call wraps its arguments differently from what the formatter produces. As a result, running the formatter on the file rewrites large blocks, and any real edit there carries unrelated whitespace noise. I want the file brought into line with the formatter output, with no change in behaviour, so that later reviews only show meaningful changes.

Today `setControl` and `getControl` in `VeltorDeviceVGA` indent every `case` label one level deeper than the `switch`. Many short cases sit entirely on one line, for example `case RANGE: return 1;`. Some single lines carry two statements, such as the `LOAD_CALI_DATA` and `SAVE_CALI_DATA` cases that assign a flag and then return 0. The `FRAME_RATE` branch in `getControl` chains four one-line `if`/`else` arms. The mismatch error in `start()` also aligns its `fprintf` arguments under the opening parenthesis. None of that is what the formatter emits, so each formatting run touches these functions.

The need is purely about layout. I want case labels flush with the `switch` keyword and every statement after a label on its own line. That includes splitting the two-statement cases and the `FRAME_RATE` chain so each assignment follows its condition on the next line. The `fprintf` call should break straight after the opening parenthesis, with `stderr`, the format string and the argument groups on their own lines.

I am applying the formatter's output rather than hand-tuning the layout, and I am not adjusting the style settings to match this file. The neighbouring sensor source and the HQVGA tests are being brought to their formatter output in the same pass, so this file should follow the same rule instead of being the exception. I will take whatever the tool produces for each file rather than impose one look by hand. Every file is then stable under a re-run.

The main risk in a whitespace-only pass is changing meaning while splitting lines. In the `MODE` case of `setControl`, the `lock_guard` lives in an inner brace block so the library mutex is released before `return 0`. Those braces must survive exactly. The same goes for the braced blocks in `EXPOSURE`, `FRAME_RATE`, `DENOISE` and the `HFLIP`/`VFLIP` cases, which scope their locals and locks. The `INTRINSIC_*` labels in `setControl` must still fall through together to `return 1`. `HFLIP` and `VFLIP` must still share one body. In the split `LOAD_CALI_DATA` and `SAVE_CALI_DATA` cases, the assignment has to stay before the return. In `getControl`, the `default` branch still forwards to `sensor->getControl` when a sensor exists and returns -1 otherwise. The unbraced `FRAME_RATE` `if`/`else` chain keeps its structure, because each arm is a single statement.

Nothing else in the file should change: no identifiers, register addresses, return codes or message text. The format string in `start()` stays byte-for-byte identical, and only the line breaks around it move. Other sources and tests that are off-style get their own formatter pass in the same change.

For verification, behaviour is the thing to pin down. The existing device and sensor tests should pass without any edit to their assertions, since the only test edits are reflowed lines. Re-running the formatter afterwards should report nothing left to change in this file. A careful read of the result, ignoring whitespace, should show identical tokens in both functions and in `start()`.